When the host's render replaces an existing output or state file by renaming a fresh temporary over it, the result belongs to whoever ran the render, not to the file's previous owner and group. If root renders over a user's file, the user loses the file to root. cp keeps the owner and group of a file it overwrites, and the replaced file already keeps its permissions and its other names. It should keep its owner and group too, whether root or an ordinary user does the render.

Today PendingFile::Prepare writes the new contents to a temporary file, checks the destination and fsyncs. It then decides mInPlace from whether the destination exists and either has more than one link or sits where RenameMayReplace says no. Otherwise the temporary is renamed over the destination. That rename keeps the mode, as an existing test shows, but the new inode carries the creator's uid and gid. So ownership silently changes whenever the renderer is not the file's owner.

The fix I want is to fchown the temporary to the destination's st_uid and st_gid before choosing rename. Root can give any owner. An unprivileged user can give only their own uid and a group they belong to. When fchown fails, the only way to keep the owner as cp does is to overwrite in place. So I fold the fchown result into the mInPlace condition, after the link-count and RenameMayReplace checks, which short-circuit it. The in-place path already reserves space and writes through the existing inode, so the owner stays. The alternative of ignoring the fchown failure and renaming anyway would hand a root-owned writable file to the user.

The header comment has to list "one whose owner or group this user may not give" among the in-place cases. The new test needs root, so it skips otherwise. It makes the folder 0777 and runs two cases: root rendering over nobody's 0666 files, and nobody rendering over root's. For both the output and the --state-out file it should check the contents, that uid and gid are unchanged, and that the mode is still 0666.